The program has only one way to talk to the user: a message box with a single OK button, which tests can swap for a recorder. It cannot ask anything. Upcoming work needs to ask questions, for example before a very long run or when a save is attempted during a run. These questions need several choices, a sensible default, and a clear way out that Escape or closing the box also chooses. Tests must be able to answer these questions by script, the same way they already intercept messages, without a real modal box appearing.

Today every message goes through `melde`. It copies the current `Meldungsweg` and calls it. By default that is `meldungsbox`, a modal box titled "Kalvion" with no icon. `setze_meldungsweg` swaps the way in and out, and an empty function restores the box. The copy is taken because the way may change while the box is up, for example when a recorder is torn down from inside a hook. So there is a pattern already, but nothing that returns an answer.

I'll mirror that pattern rather than invent another. A second function type takes a list of button texts and returns the index pressed. It has its own static holder, a `frage` that calls a copy, and a setter that falls back to the real box when given an empty function. I keep the two ways separate instead of merging messages into questions with one OK button. That way existing callers and the recorder's message side stay untouched. I'll move the "copy" remark up to a single comment above both holders, since it now applies to both.

The real box uses `QMessageBox::NoIcon` and `NoButton`. It adds each text as a push button. The last one gets RejectRole, so it is the escape button, and the others get AcceptRole. The first is the default. An empty list is a caller error, so I assert against it. If `clickedButton` is not among our buttons, `indexOf` gives -1, and I return the last index, the way out. With a single button, that button is both the default and the escape.

The recorder in the tests needs a matching hook. It records each question and its buttons and answers from a script of button texts. It falls back to the last button when the script runs out, and it restores the old way in its destructor. Tests should pin down that an unscripted question picks the way out, and that scripted answers map to the right index.